When a compile writes the panel image and its map, two writers of the same folders can interleave. The folder can then hold one writer's image beside another writer's map. Writers should take turns across both target folders without deadlocking each other. If the image is already replaced when the map's rename fails, the user should be told.

Today FolderLock opens one folder and holds an exclusive flock on it until it is destroyed. The compile writes to the image's folder and possibly a separate map folder, so one lock is not enough. Two writers that took two locks in whatever order they were named could each hold one folder and wait forever for the other. I want a second constructor that takes both folders. It opens each folder and fstats it, then locks them in (st_dev, st_ino) order so every writer follows the same sequence. Comparing identities rather than path strings also catches the same folder named twice, for example "a" and "a/.". In that case the second descriptor is closed, so the folder is locked only once and does not block on itself. The single-folder constructor can then delegate with the folder passed twice. The member becomes an array of two descriptors, and the destructor closes both.

There are edge cases. If either folder fails to open or stat, the lock is not held. The other folder's descriptor stays open and can still be locked, and the writer's own checks then report why. A flock call interrupted by EINTR is retried, and any other failure clears held. write_compile_files takes the lock over the whole span from the target checks through the last rename, and it also needs the new `replaced` field for the dialog. The test should lock "a" and "a/." as one folder. It should also run two threads taking (a,b) and (b,a) many times and check that both finish within a timeout.